When the Curvex EQ plug-in edits a GT-5, each live edit sends the whole patch. That patch also overwrites the patch's effect slot: its switch, its type (set to the SEQ) and its gains. This happens even when the slot holds some other effect and the SEQ was never switched on. The unit then plays a patch that differs from the stored one. What is wanted is that such a slot stays exactly as stored unless the user switches the SEQ on. A drag should change only the edited value.

Today EQRules::SendWholePatchGT5, when not sending as stored, writes several things into the copy of PatchCache. It writes the EQ switch bit in byte 2. It writes the slot bit in byte 1 from SetOn[1]. It writes Slot1Type into byte 81 and the SEQ1Bytes values into bytes 115 to 123. It does this whatever the slot holds. So a slot holding another effect gets its type replaced by the SEQ's, and its switch bit is cleared if it was on. A drag of an EQ gain therefore carries side effects to the unit. The over-the-bus test even expects this: it rewrites dragged[81] to 3 and sets the flat gains to 20.

The fix limits when the slot is written. The EQ bytes 72 to 80 are always written. The slot's switch, type and values are written only while the SEQ is switched on or while byte 81 already holds state_.SEQType. Otherwise the slot is left exactly as stored, which is also what OK leaves. I prefer this to dropping the slot writes entirely, because switching the SEQ on in a slot claimed from another effect must still reach the unit. Edge cases: a slot on with another effect keeps its bit set in every whole patch; turning the SEQ off again restores the stored bytes.

In this test I replace the rewrite with an assertion that the fixture's slot does not hold type 3. The test then expects only the gain byte to change. The unit tests should pin four things. A gain edit sends the stored patch except byte 78. Switching the SEQ on and off sets and then restores bytes 1, 81 and the gains. A slot that is on keeps its bit. Restore or Cancel leaves the temporary patch byte-equal to the stored patch.